Control commands typed on the simulator's standard input are read too loosely. A count that is not a number, such as "corrupt abc", quietly becomes 1. Words after a valid command are ignored. "hang-up" accepts any placement word, "write-log" runs with no path, and verbs that take nothing, like "status", accept a count. A typo therefore runs a different fault than the tester meant, with no warning. Any malformed line should be refused as a whole, and the same checks should be available to anything else that accepts commands in this form.

Today run_control_command does its own parsing. It reads the verb. For "hang-up" and "write-log" it reads one more word into where. For every other verb it tries to read a count and falls back to 1 when that read fails, so "delay x" runs as "delay 1". The only check is the 0 to 1'000'000 range, which returns "bad count in: ". Nothing looks at trailing words. The hang-up placement is not checked against the known ones, an empty log path goes straight to write_log, and verbs that serve nothing also swallow a number. Unknown verbs are caught only at the end of the dispatch.

I want to split parsing from running. A parse_control_command will return an optional ControlCommand holding the verb, the word and the count, with the count defaulting to 1. It gives nothing when the line is malformed. The count verbs (refuse-enq, ignore-enq, nak-block, corrupt, delay, silent, advance) read a number only when something follows the verb. If that text does not parse, or falls outside 0 to 1'000'000, the line fails. A trailing space alone still means 1. "hang-up" takes either no word or one of on-enq, after-ack and mid-response. "write-log" must have a path. drop-usb, allow-usb, cancel and status take nothing. Any extra word fails every verb.

Patching the existing branches in place would keep the parsing stuck inside the runner. A separate function lets other code, probably the --fault start-up option, check a command before running it. This needs the struct and the declaration in the header, plus <optional> there. Every parse failure now comes back as "unknown command: ", so the separate bad-count message goes away. The runner's final fallback stays, for a verb the parser accepts but nothing serves. Tests should cover "corrupt abc", "corrupt -1", "corrupt 1000001", "delay " with a trailing space, "hang-up sideways", a bare "write-log", "status 3" and "cancel now". They should also confirm that valid lines still dispatch with the right count and placement.